The reader for the hand-written "auth.txt" file (SMTP user name and password for the test e-mail) only understands lines ending in LF or CR LF. A file saved with old-Mac CR line endings reads as a single line. A file that starts with a UTF-8 byte-order mark gets the mark glued onto the first field, so the first key matches nothing. Files written by any common desktop editor should read correctly.

Today CKeyValueFile keeps an open std::ifstream and calls std::getline for each record. It drops a trailing '\r' so that CR LF works, but a file that uses bare CR has no '\n' at all and arrives as one long line. Nothing looks for a byte-order mark, so "\xEF\xBB\xBF" stays in front of the first field. A stream read error ends the loop just as end-of-file does. I want to keep that behaviour and say so in a comment.

getline can only split on a single delimiter. Rather than fight it, I'll read the whole file into a string member in the constructor using rdbuf. A failed open or a read fault then leaves the text short or empty, which still behaves like the end of the file. After reading, I skip three bytes if the text starts with the BOM, and keep a position index. ReadNextLine searches for the first '\r' or '\n', takes the line, and steps over two bytes for CR LF or one otherwise. A final line with no terminator still counts.

The header loses its ifstream and fileName members and the <fstream> include, and gains the text and position members. Its comment needs to mention the line endings and the BOM. Tests should cover LF, CR LF, bare CR, mixed endings, a BOM before the first key, a missing file, and an unterminated last line.